The group-commit tests still go through the old all-at-once commit call, but a run no longer commits that way. It names each output of a group one at a time and then makes the folders durable. The tests should drive the commit the way a run does, so they keep checking the real path. Both guarantees must still hold: every output takes its name with its bytes, and an output whose folder vanished fails alone.

Both tests currently pass the group's temporary outputs to CommitTogether and compare the returned vector of flags. In the first test that is six trues. In the second it is true for the kept output and false for the one whose folder was removed. The commit is moving to a GroupCommit object built from the outputs. Each output is named by index, and a separate SyncFolders step returns per-output flags. This probably lets the runner's FinishGroup, which now gets the input indices too, name and report outputs as it goes. The old single call is no longer the path a run takes, so the tests should stop relying on it.

I will write a small helper in the test's anonymous namespace. It builds the GroupCommit, calls Name for every index in order, calls SyncFolders once, and ANDs the two results per output. The vector keeps its old shape, so both expectations stay exactly as they are. The other choice is to spell out the two steps in each test, but that repeats the sequence and hides that the expected vectors have not changed. The AND matters. An output only counts as committed if it was both named and had its folder synced.

The edge case to keep pinned is the missing folder. Naming "gone/lost.mid" has to fail, or the sync has to report it, without touching "kept.mid". That output must still read back as "kept". The helper also has to size its loops from the outputs vector, so six and two both work.